The maximum-likelihood fit file ("SFit.txt") records each network's number, estimates, errors, iterations and outcome. It does not record which network file and which attribute file the network was fitted to. A later task that reads a network's line back, such as goodness of fit, therefore has to assume the default names (SNet<k>.txt and the default attribute file). When the user fitted to differently named files, that assumption is silently wrong. The fit file should record the files as the user named them, and reading a line back should return them. Older files without that record must still be readable. Reading back should also give the parameters as model terms rather than bare names.

Today WriteFitNetwork writes the network's row, then a "# network k: ..." comment for a not-fitted reason and one for each warning. Nothing in the row or the comments says which inputs produced the fit. ReadFitFileLine returns the header's names as strings plus the estimates. So anything downstream that wants to refit or simulate the same network has to guess the network file and attribute file, and it has to parse the names into terms itself.

I will pass the file names into WriteFitNetwork through a small struct holding the network and attribute paths exactly as the user gave them. Right after the row it writes the line "# network k fitted to: F, attributes A". A comment line keeps the row's columns unchanged, so the mean and sd summary and any column-based reader stay as they are. The record still sits next to its network. The reader gets an optional for the files. A file written before the record existed has no such line, and that has to come back as "none", not as an error.

Parsing this line has edge cases. Paths may contain ", " or spaces, for example "nets/a, b.txt". I therefore match the exact prefix for this network's number and split at the last ", attributes ". That is safe unless the attribute file name itself contains that text. A "fitted to" line for another network must not be taken, and neither should a warning line for the same network. The reader should also accept the fitted-to line after a warning line, in case the order differs.

Separately, the header names become TermIds through ParseTermName. A header with a name that is not a term, or a repeated term, is refused at line 1 with the offending name. The header comment changes to say this.

Every caller of WriteFitNetwork needs to pass the files. Every user of FitFileLine::Names needs to switch to Terms. The goodness-of-fit side probably falls back to SNet<k>.txt when Files is empty; that still needs a look.

Tests should cover these cases:
- a comma inside the network path
- the fitted-to line after a warning
- only another network's fitted-to line present, which yields none
- no fitted-to line at all, which yields none